The triangle properties panel does not fit its contents. When the user docks it, for example by double-clicking its title, it keeps a narrow width. The value column, which holds long coordinates like vertices and centres, is then cut off, or the user has to scroll sideways.

When it floats beside a main window that already spans the screen, it is pushed over the main window's right edge and covers the title bar buttons.

Wanted: docked, both columns show whole with no horizontal scrolling, and the document windows keep their room. Floating, it sits where it does not hide the main window's controls.

Today PlaceBesideMain computes a width in one place only. It resizes the caption column to its contents, adds the advance of a long sample coordinate string, and adds a flat 40. That becomes the client rectangle placed at the main window's frame right edge. If that spills past the available screen, it is simply moved left to the screen edge. When the main window already fills the screen width, the panel therefore lands on top of the main window's right side, title bar buttons included. Nothing happens at all when the dock is docked. The dock area gives it whatever width the layout offers, so the value column gets clipped and a horizontal scroll bar appears.

The first step is to move the width calculation into its own helper, WidthForBothColumns, so that floating placement and docking agree. The flat 40 is too rough. I will measure the widest actual value in column 1 against the sample string. I will take cell padding from column 0 itself, its width minus its text's advance, with a floor of 12. Then I add twice the frame width, the vertical scroll bar's size hint (it may show), and the layout's contents margins. The function is const but resizes column 0, which is fine since Table is a pointer member.

For floating placement, the panel's own window-manager frame is unknown before it is shown. I will borrow the main window's frame margins from the difference between frameGeometry and geometry. I plan the outer rectangle with them and then strip them off for setGeometry. If the rectangle does not fit on the right, I try the mirror position left of the main window. If that fails too, I fall back to the screen's right edge but pushed down at least to Inner.top(), so the title bar stays clear. A final clamp of bottom, left and top keeps it on the available area. The height may be shortened by setBottom rather than moved.

For docking, I hook topLevelChanged. When it becomes false I defer with a zero-delay single shot, because the layout has not settled when the signal fires. WidenWhenDocked returns if floating or hidden. It computes the wanted panel width and asks the main window how wide the document area needs to be and how wide it is now; those accessors, DocumentAreaWidthNeeded and DocumentAreaWidth, belong to the main window and need to exist there. It also estimates the leftover chrome around the central area and the dock separator from the style's pixel metric. If the main window is narrower than that total, it grows to the right, but not past the screen's available right edge. It does not grow when maximized or full screen, where resizing makes no sense. Finally it calls resizeDocks to give the panel its width if it is still short.

One edge case: on a small screen the growth is capped, so the document area may shrink. In that case I still prefer showing the panel whole. Another: Around is clamped at zero so an odd geometry does not subtract.

The test should trigger the panel, give sides 3, 4, 5 for the longest values, and dock it with setFloating(false). After processing events it should check several things. The panel sits in the right dock area. The header length fits the viewport. No horizontal scroll bar is visible. Every cell's text advance fits its column width. The main window grew wider than before. The screenshot tool can also capture floating-beside-full-width and docked states for a visual check.